Today the program can only be used from the machine it runs on; there is no way to let another computer in. We want an opt-in access password, at least ten characters long, which can be set, replaced or removed, plus a token for scripts and other machines that is shown only once. While no password is set, asking for a token must be refused with a clear message. The state report should say whether access is enabled.

The configuration already has an access section with a password hash. State() blanks it so no hash reaches the JSON. But App offers no way to set, check or clear that password, and State only reports whether a mail password is set. The server side has a session store with CloseAll, a PBKDF2 helper and now RandomHex. A request record for a "password" body exists for the access and login routes, but nothing in App backs them.

I want App to own the whole access lifecycle rather than having the server touch the config directly. Mutating the config must go through the same serialisation as other operations. So setting, clearing and minting a token take both opMu_ and mu_, and the read-only checks take only mu_. The password is kept only as its salted slow hash. The token is likewise kept as a hash, so NewAccessToken is the one moment it is seen in clear. I add kMinAccessPasswordChars as 10 and an error kind, kErrRemoteAccessOff, with the text "Zugriff von anderen Rechnern ist nicht freigegeben". State gains RemoteAccess, derived from a non-empty PasswordHash before the access section is cleared, and its JSON writer needs the matching key.

Edge cases are these. Both checks return false when nothing is set. ClearAccess drops both password and token. A new token makes the old one stop matching. Whether "characters" means bytes or code points still needs a decision. Tests should pin the 9/10 length boundary, the refusal while no password is set, the checks failing after a clear, the old token failing after a new one, and the state flag following the password.